Opening a folder of camera pictures on the archive page freezes the window. Listing the files, reading each one's camera type and capture time, sorting them, and decoding the first page of thumbnails all happen on the GUI thread, with only occasional event processing. Scrolling to the next batch stalls the same way. A folder whose thumbnails don't fill the view never loads more, because there is no scroll bar to move, and enlarging the window doesn't help either. Browsing should stay responsive, use the machine's cores, and fill whatever room the list has. Sort order and superseding behaviour must stay as they are.

Right now loadFolder does everything inline. It calls QDir::entryInfoList and opens every *.jpg unbuffered to read the camera type and capture time through CameraFileReader. It then sorts by capture time, newest first. Within a run of equal times it reads lastModified (taken as UTC, the way QDir compares) and falls back to the name. After that it builds the first BatchSize thumbnails one by one through appendThumbnail, which calls createImageWithOverlay. on_valueChanged does the same for later batches. An EventPump polls between items so that a newer load can be noticed, but each poll only happens between two pieces of blocking work. The window therefore stutters through the whole load, and all the decoding runs on a single core.

The second problem is structural. More thumbnails arrive only when the scroll bar's value changes. If the first batch doesn't overflow the view, there is no range to scroll through, and the list stays partly empty. Resizing larger has the same effect.

I want to move the listing and sorting into a function that runs on the thread pool, which I'll call FolderListing::list. It takes a cancel flag, and the event loop turns while it runs. Thumbnails should be decoded with QtConcurrent::mapped over ThumbnailMaker::image, so appendThumbnail just takes a ready QImage. I could have kept EventPump and chopped the work finer, but that still ties decoding to one thread and leaves gaps set by the slowest file. Waiting in a local QEventLoop on a QFutureWatcher keeps the existing synchronous shape of loadFolder and on_valueChanged, and the callers and the benchmark rely on that shape.

That nested loop changes what can happen during a wait. A newer load can start, and so can a scan or refresh. Those bump loadGeneration without any signal, so waitForWork also needs a 10 ms timer that checks the generation and quits the loop. On the way out it calls cancel, which sets the listing's atomic flag or cancels the mapped future. A nested load may also replace fileEntries, so the batch works on its own copy of the list. The results handler checks the generation and appends strictly in request order using isResultReadyAt, so items never appear out of order. After the loop I still call waitForFinished, because quitting the application can end the loop early. I also set loadedCount to end at that point, so the entries that were skipped count as done.

The first batch should keep only .jpg names. Later batches also take .avi (with flag 2), .bmp and .png, the same as now. Adding items moves the scroll bar, so on_valueChanged must bail while a batch or any load is running. I'll count loads in loadsRunning, since loads can nest. The batch check is queued from rangeChanged, from resizeEvent, and at the end of every load and batch. It has to be queued, because rangeChanged fires inside layout and paint, where no batch may run. If items were added since the last check, it calls doItemsLayout first so the range counts them. Without that, a full list might pull in another batch. A few smaller changes go along with this. The list stays unpainted during a batch, because it lies under the waiting box anyway. The previous folder's thumbnail work is cancelled when a new load starts. A large old fileEntries list is freed on the pool. ThumbnailMaker::ForegroundWork presumably marks the work as user-facing, though I still need to look at how it prioritises.

The header needs the new members, the changed appendThumbnail signature, and the QFuture and functional includes. Tests should pin down three things. The listing order must match the old rule exactly: capture time descending, then modification time descending, then name. A short folder must keep filling until the view is full or the entries run out. A load superseded mid-listing or mid-decode must leave only the newer folder's items. The benchmark should time cold, warm and new-run loads, plus a batch and the longest event gap, against a floor measured in the same run.